Extracting or repacking a downloaded archive into the working folder can run a volume out of space partway through, and it can leave half-written files behind. An entry whose header understates its size can also keep inflating well past what it claims. I want three things. An archive that would not fit is refused before anything is written, with a clear "no space" failure. No entry ever grows past its declared size. A repack that cannot write its result removes every file it created. Users on small drives should get a clean refusal, not a full disk and debris.

Today `ExtractZip` and `RepackZip` write into the working folder with no up-front check. Space problems show up only as write errors partway through. The existing fixture checks the happy paths, such as a repack that replaces a source lying in the working folder, but nothing covers running out of room, a lying header, or an unwritable destination. The zip code probably needs to add up the inflated sizes from the central directory and compare the total with the free space on the destination volume before it opens any output file.

Tests can't fill a real disk, so the free-space query needs a hook. I'm assuming a process-wide override in the os layer, `os::SetFreeSpaceOverride`, that takes a function of path and real free bytes. The fixture's `TearDown` must clear it so a failing test does not leak a fake figure into the next one. For the refusal test a fixed `FakeFree` returning a global is enough. In the drive-copy test the override keys on a path prefix, so only the unit's volume is affected.

The boundary has to be exact. The archive in the test inflates to 1000 bytes, and the text file counts toward that total here, unlike on the unit where it is not installed. So 999 free is refused, 1000 fits, and 0 is refused. The check is need ≤ free, not strict. Each refusal must set `Zip().failure` to the no-space message and leave `Temps()` empty, and each success must leave exactly the expected files. For repack that means just `pack.zip`. I clear the folder between runs with a small `EmptyTemps` helper, because `ExtractZip` and `RepackZip` both write below it.

The declared-size check only means something if inflation is actually bounded. If the extractor trusts the stream, a forged entry can blow past the total the space check approved. I need a helper that patches the size field in both the local header and the central directory, at the offsets the format fixes, so the sizes agree and the archive still opens. To catch any overshoot I'll cap `RLIMIT_FSIZE` at the declared 1000 bytes and count `SIGXFSZ` in a handler rather than let it kill the process. A count of zero proves no write went past the limit. The limit goes back to its old value right after each operation, before any assertion, and the previous signal action is restored at the end. For the liar entry, extraction should still return 1 with only `unzip/good.ov2` present, and the repack should hold only `good.ov2`, with no partial file anywhere.

Repack cleanup needs its own case. If the result path, lowercased from `Pack.zip` to `pack.zip`, is blocked by a folder, the rename fails. If `pack.zip.new` is blocked, the build fails, which suggests the archive is built under that name and then moved into place. Blocking each path in turn, with a folder holding `keep.txt`, must make `RepackZip` return an empty string and leave only that blocker. That means the extracted entries and any half-built archive are all removed on both paths.

Other pieces move with this. The installer's copy to the unit probably needs its own free-space refusal with a French message giving sizes formatted by `FormatSize`. The zip fixtures need the size-patching helper, and the message constant has to be exposed for the tests.